When a bar button item is disabled after its bar has already laid it out, its button on screen does not change. The nickname editor's "完成" button stays in its normal colour and still looks usable while the save request runs. A toolbar item behaves the same way. The button on screen should follow the item's enabled state. While the item is disabled, the button should show in the disabled grey and ignore taps. Once the item is enabled again, it should show in its own colour again. This should work in both navigation bars and toolbars.

At the moment, UINavigationBar::makeItemButton and UIToolbar::makeViewForItem copy the item's isEnabled() into the button once, when they build it. After that the UIBarButtonItem has no link to the button. Calling setEnabled on the item changes only its own flag, so a button that is already shown keeps whatever state it had when the bar last laid out. The "完成" button is a direct case of this. It is disabled while its request is in flight, but it is already on the bar, so it never looks disabled. I haven't checked whether its taps are ignored.

One option is to have the bars relayout whenever an item changes. That means wiring a notification from the item to every bar, and rebuilding buttons that have not otherwise changed. I prefer to let the item keep weak references to the controls that are currently showing it. The item's setEnabled then updates its flag and pushes the value to every control that is still alive. A registration call sets the control's enabled state from the item's current flag and adds it to the list. The bars call this registration instead of copying the flag. The references are weak so that buttons thrown away on relayout are not kept alive. The list is cleaned of expired entries on each set and each registration, so it cannot grow without limit across repeated layouts. In the navigation bar, registration belongs in placeItems, where the shared_ptr to the item is available. makeItemButton only takes a const reference. Custom views are not buttons made from the item, so they stay outside this.

The header will need the enabled field, the list of weak controls, and the new registration method. The implementation file also needs UIControl.

The test should put a titled item in a navigation bar, with a red title set through the appearance proxy. It should also put a tinted item in a toolbar, then lay both bars out and find the resulting buttons. Then it disables the items without laying out again. Both buttons should report not enabled and show lightGrayColor titles. Sending touch-up-inside should not run the actions. Re-enabling the items should bring back enabled buttons with red titles. This assumes UIButton already shows the grey disabled title. Probably worth confirming when I run it.